Date and time columns in the grid sometimes show the wrong value. The day-of-week marker drawn beside dates can also be wrong. A cell holding 12 December 2026 should read "12.12.2026" and be marked with the right weekday. Users plan by these columns, so they must match the stored date.

Right now `TGridSubForm::DisplayText` handles `gdkDate` and `gdkTime` cells by calling `AValue.AsDate()` and passing the result to `DateTimeToQDateTime`. The paint delegate in `TGridCellDelegate::paint` feeds `value.AsDate()` into `DayOfWeek` for the weekday marker. Both paths accept a variant that is either `vkDate` or numeric. Probably `AsDate()` does not give back the plain date-time serial these helpers expect, so the formatted date, time or weekday drifts. Reading the value with `AsDouble()` hands over the raw serial for both kinds. That keeps the day and the fractional time that the `HH:mm` or `HH:mm:ss` output needs. I could change `AsDate()` itself instead, but other callers may depend on how it behaves now, so that still needs a look first. Fixing the grid call sites keeps the change local.

The delegate has to change with `DisplayText`, or the text and the weekday marker would disagree. The existing weekday test should build its rows directly: append each with its ID, set title, order and start, then post. It should also scroll the start column into view so that column is painted. It should then assert that the Saturday row's model text is "12.12.2026" before it checks the grabbed image.